The benchmark program and the dist tests each define their own copy of the services object that answers the dist module from a database connection. Both copies hold the same parameter and company-name queries. The wanted outcome is a single shared implementation of these connection-backed services, so that the two callers cannot drift apart. Callers still choose the clock: a fixed date in tests, the current time in benchmarks.

Today the benchmark's main defines a local class Servicos in an anonymous namespace that implements dist::IServicosDist. It returns the connection, reads PARAM by GRUPO_PA/PARAM_PA, reads NOME_EMPRESA from CONFIG, and answers DataServidor with plat::Agora() on every call. The test fixture's ServicosTeste repeats the same queries almost word for word and differs only in returning a fixed agora. I will move the shared behaviour into dist as ServicosConexao, with a public agora field that DataServidor returns. Then the benchmark can drop its class, build a ServicosConexao over conn, and set agora once from plat::Agora(). The test class shrinks to a subclass that sets the 2024-03-15 10:30 date.

One subtle change is that the benchmark's server date is now fixed at startup and no longer read live on each call. For timing runs that seems acceptable, and it probably makes them more repeatable, but the code that calls DataServidor in the timed paths still needs a look for anything that relied on time advancing. The dist source file now needs the db/Query.h include. Existing dist tests should keep passing unchanged, which confirms that the shared queries and the fixed clock still behave as before.